Two hand-written number readers cover nearly the same ground: one reads rates in the rate-fetching code and one reads the amount typed into the dialog. They differ only in what they accept before the number and in how they treat values out of range, so a fix to one can easily miss the other. The RateHost setting is also read in several places, each passing its own section, name and default. I want one shared number reader and one shared description of the settings, with rates and amounts read exactly as they are now and RateHost taking the same default everywhere.

Today ReadRate accepts only an optional minus sign, then digits, an optional fraction and an exponent. The exponent counts only when at least one digit follows the "e" and its sign. A text with no digits reads as 0. It hands the span to std::from_chars. On result_out_of_range it works out a decimal magnitude from the first significant digit plus the exponent, and returns a signed infinity when the magnitude is positive and a signed zero otherwise. AmountFromText in the dialog walks almost the same grammar. It also skips leading white space, accepts a plus sign, and uses doubles. Any from_chars failure there reads as 0, large or tiny. Both refuse "inf", "nan" and hex, and both avoid the locale.

The grammar is the same; only the lead-in and the range handling differ. So I plan one reader in a shared number-text unit, ReadLeadingFloat and ReadLeadingDouble. A NUMBER_LEAD mode chooses between MINUS_ONLY and SPACE_AND_SIGN. An optional out-of-range flag lets the dialog keep its "clear the amounts" rule while the rate keeps its infinity. I reject strtof and atof: they follow the process locale, which a GUI toolkit may change, and they accept exactly the forms both readers refuse. Copying from_chars into each caller would just keep the duplication.

The edge cases need care. A lone "-", "." or "-." must still read as 0. "1e" and "1e+" must stop before the "e". Huge exponent digit strings must not overflow the magnitude count; the old code caps the accumulation. For the rate, a tiny value such as "1e-999" read as 0 before. My new comment promises only infinity for large rates, so I need to be sure the shared reader still gives zero there, not an error value. Any percentage check downstream then treats the value as before. ReadRate must keep refusing leading white space and a plus sign, which MINUS_ONLY does. The file includes the settings header only for the RateHost read, and IsDigit may still be used by the other readers in this file, so I should check before removing it.

For the settings, Send and the batch RateHostCount each call GetSettingString with szSectionZentab, szValueRateHost and szDefaultRateHost. The config command keeps a separate aSettings array with its own copies of names, defaults and ranges, plus a hand-written list in its error message. I plan one setting table with entries like settingRateHost and settingMID, read through ReadSettingText and ReadSetting. Then Send, the batch code and the dialog's MID read share one definition. The config tool can walk the table, filter by section and build its error list from it. Its printed numeric value should stay the raw stored DWORD, not the clamped one.

Tests should pin the reader on both lead modes: white space, signs, empty and sign-only input, a dangling exponent, hex, "inf" and "nan", and both overflow directions for float and double along with the out-of-range flag. The settings test should take the RateHost default from the table entry and check it still matches what a missing value reads as.